The page container decides whether Zoom In and Zoom Out are enabled by repeating the page's zoom limits itself, including a hard-coded maximum divisor. If the page's limit changes, the menu state drifts from what zooming can actually do. The enablers should follow the page's own rules.

Right now TVelmoraPages::GetCommandState enables CM_ZOOM_OUT while CurrentPage->ZoomDivisor < 16 and CM_ZOOM_IN while it is not 1. TVelmoraPage already has CanZoomIn and CanZoomOut with the same checks, so the rule exists in two places. I am moving the page's versions out of line and having CanZoomOut compare against MaxZoomDivisor, so the page owns the limit. The container should then call CurrentPage->CanZoomIn() and CanZoomOut() rather than reading ZoomDivisor. A test should check that Zoom In is disabled at divisor 1 and Zoom Out is disabled once the divisor reaches MaxZoomDivisor.

While tidying this switch I am also narrowing the group that always returns true down to the three rotations. CM_INVERT_IMAGE, CM_FLIP_IMAGE, CM_MIRROR_IMAGE, CM_FORCE_PAGE and CM_PICTURE_INFORMATION will fall to the default case, which returns false. I still need to check where those commands get their enabled state, so that they are not greyed out by accident.